Closing a window today always closes it at once, and the program ends only when the last window is gone. A page with unsaved work cannot step in when the user clicks the close button and ask first. The main window also cannot take its companion console window down with it. Pages should be able to intercept a close request and then close the window themselves once they agree. An app should be able to mark one window so that closing it ends the whole program.

Right now on_window_closed drops the pending calls for the window and erases its WindowState. It calls backend_->quit(0) only when windows_ is empty. Nothing sits between the user's close button and the actual destruction, so a page never hears about it. For the first need, I add a host hook, on_close_requested, that backends call on a close request (on GTK that is probably the delete-event handler). It returns true when the window should close now. It returns false after delivering the close-requested event with payload "null", but only if the page has a listener registered for that event in its listeners map. Unknown labels and non-listening pages close normally, so existing behaviour holds. The page then needs a way to close for real: a window close command that closes without asking the page again, posted after the reply so the page still receives the answer.

For the second need, WindowState gains close_ends_app, copied from WindowConfig when create_window registers the window. on_window_closed has to read that flag before the erase, since the state is gone afterwards. It then quits when windows_ is empty or the flag was set. A test should pin down several things: a non-listening window and an unknown label both return true, a listening page gets exactly one delivery and nothing closes, and the close command is rejected when the capability is missing. It should also check that the window closes only after the answer is drained, and that closing a flagged window sets quit_code to 0 while another window remains.